The arguments after "convert" are checked in two places, under two sets of rules. The command line keeps its own list of modes and its own checks. The convert tool runs its own parse. That parse says nothing when the number of files is wrong and exits with 1 on bad arguments. The two can drift apart, so one path might accept what the other rejects. I want one set of rules, one clear message for every kind of bad argument on both paths, and a usage-error exit status from the tool.

Right now `convertArgumentsProblem` in the command-line code walks the arguments by itself. It checks the value for `--mode` against a private `kConvertModes` list and checks `--quality` with `strtod`, then counts files. The convert tool's `parseArguments` repeats nearly the same loop but looks modes up in `kModeOptions`. It writes reasons to `err` and returns false. When the file count is not two, it returns false with no reason at all, and a third file is simply collected. The two mode lists being separate is the real hazard: adding a mode to `kModeOptions` without touching `kConvertModes` would make the command line reject a mode the tool supports.

I'll make `parseArguments` return the problem text, with the empty string meaning success. It will stop at a third file with "one picture at a time: … is a third file" and report "missing IN and OUT" or "missing OUT". `convertArgumentsProblem` then moves into the convert tool as a thin wrapper over that parse. The command-line copy, its mode table and the `<cstdlib>` include go away. The declaration leaves the command-line header, whose comment should point to `app/convert_tool.h`. Code that calls it, including the command-line tests, needs that include.

`runConvert` prints the problem followed by the usage and returns 2 instead of 1. The existing `ArgumentsAreChecked` test should expect 2 and still find the usage text. Ideally it should also check that each message names its problem, including the missing-OUT and third-file cases.